The calculator window in German still shows its control captions in English. Only the names and tooltips are translated. The captions should follow the chosen language and still fit their boxes. The German screenshots should also include the One roll tab, so the translated captions can be seen.

Right now createControl takes the caption straight from the control table with toQString. translatedControlText is applied only later, to names and tooltips. Its comment says the captions stay as the table has them because each is measured to fit its box. So a German window mixes German tooltips with English labels and buttons. I'll move translatedControlText above createControl and run every caption through it. The exception is text boxes: their entry text is a default value like "1", "6" or "0", which must stay as it is and not go through translate.

Since captions now change size with the language, captionsFitTheirBoxes has to check each language. I'll give it a data function with English and German rows. Each row calls useWindowLanguage, and a scope guard switches back to English so later tests aren't affected. The screenshot test then calls showCalculator, waits briefly, and saves roll-de.png after plan-de.png. That lets me look at the German One roll tab myself.